The Connections tab of a project window is only an empty placeholder, so there is no matrix for viewing or editing PDO connections. The tab should show the real connection grid for the document. From that grid a user should be able to open a transmit/receive pair in the PDO editor and connect or disconnect it there.

In this header, matrix cells keep node ids, communication indexes and object keys, never object addresses. Today the child frame puts an empty page under "Connections". I want a CGridViewEx attached to the document in that tab. Once the matrix exists it needs a way to hand a crossing to the PDO editor. I would rather not couple the grid to a concrete editor class. So I am declaring a small abstract interface in this header, IPdoPairEditor. It has EditPair, which takes the tx and rx PdoSelectionKey, and ConnectShown(connect, match). ConnectShown returns std::intptr_t, which needs <cstdint>. The matrix can then be driven by a fake in tests.

Attaching the grid view in the frame means every project document now starts with its own views registered. The hint test that compared GetViews().size() to exactly 1 would fail. It should record the initial count and expect one more than that. Tests should pin down a few things. EditPair should get both keys unchanged. ConnectShown should pass connect as 1 or 0, and the match flag, through as given. A zero return should be treated as failure.